The end-to-end tests of `spediz invia-dhl` run the command against a plain FTP server on 127.0.0.1 and nothing else. DHL accounts can also be set up for explicit FTP over TLS, implicit FTPS or SFTP, and the command's hand-over, where the file goes through wla/build into wla/work, is never exercised over those. We want each protected protocol covered as a real run of the program. For SFTP, the test should also cover a send that is killed right after the rename into wla/work. The next send must see the file as delivered, mark its DDTs, log one successful run and not upload the file twice.

Today the helper class `InvioDHLCli` starts an `FtpTestServer` with only the server kind set. It creates wla/build and wla/work under `ftp.root()` and writes DHL_FTP_SERVER, DHL_FTP_USER and DHL_FTP_PASSWORD from the FTP server's host, port and credentials. No protocol parameter is written, so every test runs in plain FTP. The `work()` helper also reads straight from `ftp.root()`. Nothing can point the command at a TLS or SSH endpoint.

I'll give the constructor a second argument of type `net::FtpProtocol` that defaults to `Ftp`, so every existing test keeps its behaviour. For `FtpTls` and `Ftps` I keep the Python FTP server and set its `tls` option to Explicit or Implicit. For `Sftp` I start a `testsupport::SftpTestServer` and write its host key into spediz_known_hosts in the test folder. The other send test in the project sets up its partner the same way, and I'd rather match it than invent a new arrangement. The connection parameters move out of the fixed table because they now depend on the protocol. DHL_FTP_PROTOCOLLO is written only when the protocol isn't plain FTP, using `net::protocolText`. The TLS kinds also get DHL_FTP_CERTIFICATO, filled from the test certificate's fingerprint, so the first connection is trusted and nothing stops to ask.

The SFTP account runs as a separate user, which means the folders the test creates have to be writable by that user. I'll create wla, wla/build and wla/work under a new `radice()` helper that picks the root of whichever server is running, and open their permissions wide. `work()` will go through `radice()`, and a new `build()` lists wla/build so the test can check that nothing is left behind there.

The new test is parameterised over FtpTls, Ftps and Sftp, and each case is named with `protocolText`. Two DDTs are prepared. For the TLS kinds a single `--si` send is enough: exit code 0, one file in work, build empty, two documents marked INVIATO_A_DHL, one 'riuscito' row in SPEDIZ_REGISTRO.

The SFTP case also covers the killed run. I start spediz as a separate QProcess and poll `work()` until a file appears, the process dies, or a 120-second deadline runs out. While it's running I check liveness with `kill(pid, 0)`, which needs signal.h. Once the file shows up in work, I send the kill signal through `testsupport::InviaSegnale` and expect a CrashExit. If the process exited normally instead, the send finished before the kill and the test proves nothing, so the message should say that. The window is narrow because the rename has landed but the database hasn't been updated yet. The poll uses a short `QThread::usleep` so the kill lands inside that window. Even so, the run could still end on its own first, which is why the exit status is checked.

The second `--si` run then has to report "rimasto in sospeso: risulta consegnato, 2 DDT segnati" on stderr. The work folder still has to hold exactly one file, which shows the next send didn't upload again, and the same counts as in the TLS case must hold, including a single 'riuscito' entry. I still need to check that `SftpTestServer` offers `start`, `writeKnownHosts`, `root`, `port`, `user` and `password`, and that the FTP server exposes `certificate().fingerprint`.